The frame report printed at the end of a run is too rough to benchmark with. It gives one average over the whole run, and that average includes the first frames, which are slow while the driver compiles its shader variants. It also moves a lot when other work loads the machine. I want a steady-state figure that leaves out the warm-up frames and resists that noise, plus a measure of the process's CPU time per frame. I also want a way to time a `-capture` run, setting `NEBLU_CAPTURE_SINK=null`, that keeps the capture's frame pacing but reads back and writes no frames.

Today `PresentStats::Note` records only the first and the latest present times and a frame count. The destructor prints the frame count, the seconds between first and last, the average rate as (frames − 1) / seconds, and how long after `loadedAt` the first frame came. That is one wall-clock mean over everything. The early frames, where the driver is still compiling shaders, weigh on it. So does any burst of other load on the machine. For a benchmark that holds one scene, neither belongs in the number.

To report anything better I have to keep each interval, not just the endpoints. In `Note` I take `now` once. On the first frame I set `first_`. On later frames I push `now - last_` into `intervals_`, then update `last_`. I cap storage at `kKept` (1 << 16), which the comment puts at ten times a whole demo at 60 fps. Memory stays bounded on a runaway run, and past the cap the stats simply stop growing. I skip the first `kWarmUp` = 4 intervals. Since the first frame has no interval, the message says "after the first 5" via `kWarmUp + 1`. I print the median as well as the mean because the median shifts less under an outside burst. For even counts I take `steady[size/2]`, the upper middle, which is good enough here. The report is only printed when there are more than `kWarmUp` intervals, so short runs never index an empty vector.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. It sums every thread, so the driver's rasterizer threads count too, and on a loaded machine it moves far less than wall time. I sample it in `Note` only while intervals are still being kept. I latch `warmCpu_` when `intervals_.size()` reaches `kWarmUp`. Dividing `lastCpu_ - warmCpu_` by the number of steady intervals then covers the same span the medians do, even after the cap stops sampling. A cheaper option would be to sample CPU once in the destructor, but then the warm-up would be charged to the steady frames.

Separately, capture runs pay for readback and encoding, so their frames cannot be timed on their own. I add `CaptureDiscardsFrames`, which reads `NEBLU_CAPTURE_SINK` once into a function-local static and is true only for exactly "null". It needs a declaration in the header. The swap chain's `Present` then has to call something that advances the capture clock instead of `Capture(frame)`. `AdvanceCaptureClock` is the name I expect, but whether it already exists still needs a look. The point is that music-driven pacing and `CaptureMusicEnded` keep working. `<string>` and `<vector>` get included explicitly.

Tests should pin down several things. Only the value "null" enables discarding; unset or any other value does not. No steady report appears with four or fewer intervals. Warm-up intervals are excluded from median and mean. Intervals stop accumulating at `kKept`. A discarding capture produces no frame output and still ends when the music does.